The root route of the web interface reads index.html from disk on every request and sends it bare. Other pages get their own headers and caching. The interface page should be served the same way as the service's other static content. When the interface is not built, the route should still return the "ui_not_built" JSON answer.

Today the "/" handler captures web_root and builds web_root / "index.html". It checks is_regular_file and, if the file is there, reads the whole file with read_file on every request. It then sets status 200 and "text/html; charset=utf-8" and nothing else. That is a separate path from however the rest of the service serves files. For example, the docs page now sets its own Content-Security-Policy and goes through http::send_unchanging. The index page gets none of that treatment.

I want to build an http::StaticFiles over web_root once, inside the lambda capture, and have the handler call ui.serve(req, res, "index.html"). If that returns true, the handler is done. If not, it falls through to the existing send_json fallback, which stays unchanged. The request now has to be passed in, which the current handler ignores. That lets the static server probably handle conditional or range headers itself, instead of me reimplementing them here.

The include for http_static.h has to be added. I still need to check whether read_file is used anywhere else in this file.

A test should cover both cases. With index.html present, GET / should return it as HTML with whatever headers the static server sets. With the file missing, GET / should return the ui_not_built JSON with status 200.